Raw data lines need a short, stable way to write numbers. Values should show up to six decimals with trailing zeros trimmed down to one ("1.5", "2.0"). They should always use '.' and no digit grouping, whatever the locale. Absent values should come out empty.

Today the locale-independent formatters next to the others include FormatDoubleFull. It writes nine fixed decimals for texts read back by the program, which is far too noisy for raw data lines. I'll add a compact sibling built on PrintDouble with six decimals.

The guard matches FormatDoubleFull: anything not above NoValueLimit returns empty, and the negated comparison also catches NaN. Huge magnitudes make fixed notation absurd. From 1e160 up, and whenever the fixed text runs past 20 characters, I switch to PrintDouble's exponent form and leave it untrimmed. In fixed form I strip zeros only while the character before is not '.', so a single decimal always remains. A tiny negative value can round to "-0.0", which I turn into "0.0". The header comment needs to describe the contract.

Tests should pin down:
- "1.5" and "2.0"
- a negative near zero giving "0.0"
- NoValue and NaN giving empty text
- exponent output both at 1e160 and for long fixed text below it